The randomized check that scope lookups agree with a plain scan of every frame probably never exercises the scope's index. With five names and an even mix of pushes and pops, the locals seldom reach the few dozen at which the scope changes how it finds names. They may also never fall back below that point within a run. I want the check to drive the scope well past that point and back down to the global frame, comparing every lookup along the way. It should also fail if a run never gets deep enough, so the coverage cannot quietly vanish.

The test today runs 300 runs of 200 steps, seeded with 2024. Each step picks one of five names and one of eight actions: plain or call frame pushes, bindings in the three name spaces, rebindings and pops. After every step it checks each name's variable, function and module lookup against the model of frames. This catches lookup bugs in whatever code path the scope takes. But nothing records how many locals were ever live, so there is no evidence that the indexed path, or the move into and out of it, is reached at all.

The cause is the shape of the random walk. Pops are as likely as either push, so depth hovers near the bottom. A handful of names also caps how many distinct variables a frame can hold. To reach a threshold of a few dozen locals reliably, the walk needs a phase that only grows and a phase that only shrinks. It also needs more names, so that frames hold more bindings.

I'll turn the body into a helper driven by a row: a label, the name list, the run and step counts, a step before which no pop happens, a step from which no push happens, and the least peak of locals the row must reach. Pops before `grow_until` become a binding action instead. Pushes from `shrink_from` on become pops. That way the existing switch stays untouched and the model keeps mirroring the scope exactly. I'd rather do this than lower the threshold through some hook in `Scope`. The test should hit the real cutover, not a test-only one. A gtest parameterized fixture would also work, but a small array of rows looped over in one TEST is lighter and matches the table style used elsewhere.

Two rows are enough. The first, "balanced", keeps the old settings: five names, 300 runs, 200 steps, no grow phase, and a shrink phase starting at step 200, so it never applies. It must peak at 40 locals or more. The second, "deep, then back to the global frame", uses a dozen names over 40 runs of 400 steps. It grows for the first 200 steps, shrinks for the rest, and must peak at 150 or more. One name is longer than fifteen bytes, probably so that keys which don't fit a short-string buffer pass through the index too. Each call builds its own generator from the same seed, so the rows are reproducible independently.

To count locals I sum the variables of every model frame after the first, since the global frame is not what the threshold is about. I keep the running maximum and check it with EXPECT_GE at the end of the row, so a shallow row is reported without stopping the other. Failure messages get the row's label in front, so a mismatch says which regime it came from. One thing still needs a look: whether the pop case guards against popping the global frame. In the shrink phase three steps in eight are pops, so the model and the scope must both stop at one frame. That is probably what the frame count check already verifies every step.

The test should pin down three things. Lookups match the scan at every step while locals climb past the threshold. They still match as pops bring the scope back under it and down to the global frame. And each row demonstrably reaches its stated peak.